The benchmark only measures the database file. Teachers can also work against a PostgreSQL server, and its costs may differ. It should also run the same measurements against a server whenever a test cluster is reachable, and report plainly when none is.

Today main sets up the offscreen QApplication, builds a ResultsDatabase of kRows, prints the header, and runs every tick and memory-walk measurement once, on the file engine only. I want that whole body run twice. So I move it into a function, measure, inside the anonymous namespace. main then calls it under a file heading. Next it asks TestDatabase::serverUnavailable for a reason. If the reason is non-empty, it prints the reason and returns 0, so a machine without pg_virtualenv still finishes cleanly. Otherwise it switches the engine with TestDatabase::setEngine(Engine::Server) and measures again under a server heading.

Putting the database inside measure means each run builds its own ResultsDatabase on the engine then in force. That matters because creating it before the switch would keep it on the file. The server run leans on the Database changes around connection renewal, prepare and hasTable. Those probably need checking against a live cluster, since this benchmark is their first steady exercise on the server.